The generator for the two lookup tables used by the LA kernels of Log2 and Log10 gives both bases the same Q column, the plain reciprocal 1/c. Those kernels want the base conversion folded into Q: each table's Q should be the correctly rounded value of log_b(e)/c for its own base (b = 2 or 10). Then the kernel does not need a separate conversion multiply with its extra rounding. The G column and the table layout stay as they are. The header comment describing the files must also state the new meaning of Q.

Right now the loop over j = 0..512 computes q once as 512/(512 + j) in MPFR and rounds it to double. It then writes that same q into both dlog2_la513.inc and dlog10_la513.inc, paired with G = log2 or log10 of c (or of c/2 when j >= 256). So any factor of log_b(e) has to be applied at run time. That costs an extra multiply and, more importantly, an extra rounding on top of the already rounded 1/c. The kernels in the other file are changing the existing scaled variant of poly5 from a run-time s to a compile-time S, which suggests the reduction is moving to a scaled argument. A per-base Q that already carries log_b(e) is probably what makes that work.

I could keep a single q and multiply by a double constant for log2(e) or log10(e) before printing. That gives two roundings in double and defeats the point. Instead I compute each Q entirely in MPFR: set v to 2 or 10, take mpfr_log to get ln b, multiply by (512 + j), then mpfr_si_div 512 by it, and round to double only at the end. The intermediate MPFR roundings are at v's working precision, which is presumably well above 53 bits. So the final RN is effectively a single correct rounding of 512/((512 + j) ln b). Q moves into a two-element array indexed by base, and each file's fprintf gets its own entry. The G computation and the c or c/2 split are untouched.

As for edge cases: at j = 0, c = 1, so Q is simply RN(1/ln b), i.e. log2(e) or log10(e). At j = 512, c = 2. The j >= 256 split affects only G, not Q, which is right because Q divides by c itself. The top-of-file comment has to change so Q reads as RN(log_b(e)/c) and G as RN(log_b c) or RN(log_b(c/2)).

The .inc files have to be regenerated, and every kernel that reads Q from these tables must now treat it as pre-scaled. I still need to check each consumer so that none keeps applying log_b(e) on its own. A test should compare each Q entry against an independent high-precision log_b(e)/c and confirm they match exactly, and pin j = 0 to log_b(e). It should also measure the ulp error of the LA Log2 and Log10 kernels across the reduction intervals.